The command-line test tool drives several applications (camera, NFC, Facebook, Twitter, pictures, a sandbox), but it cannot open control-panel settings pages, run the account-setup flow for Twitter or Facebook, or open the messaging inbox. Testers have to do those steps by hand. The tool should gain `settings open VIEW`, `account-setup twitter|facebook [--name NAME]` and `chat N`, and its usage text should list them.

The entry point builds a list of arguments and compares the first one against each known command name with QLatin1String. On a match it hands the remaining arguments, args.mid(1), to that command's run method. Help is printed when the command is empty or Cli::wantsHelp matches. Any subcommand not on that list is currently unknown. The Usage string is the only help the user sees, so the three new commands need entries there, formatted like the existing sandbox entry: the command and its arguments on one line, an indented description under it.

I'm following the pattern the file already uses. Each new command is a class with an instance run method, like CameraCommand or NfcCommand, and not a static run like SandboxCommand::run. Its header is included in alphabetical order with the others. The dispatch checks go in before sandbox, so the help fallback still comes last. Each class parses its own arguments, for example the VIEW names and --name, and prints its own errors, which keeps main as nothing more than a dispatcher. The new classes and their build entries live in other files and still need to be written. Tests should check that each command name reaches its class with the leading word stripped off, and that the usage output lists all three.